Today, if the pattern window is minimised or hidden while a reading is being taken, that reading is still stored even though the instrument saw only part of the pattern. Such a reading should be taken again once the window is back. If the window keeps leaving, the run should end as though the window were lost.

Right now the measurement code only checks whether the window is shown before a reading. It waits for the window, brings it back and lets it settle, and then measureOnce runs with nothing watching. A minimise or hide during the reading goes unnoticed, so the result gets stored. Polling isMinimized afterwards would not help, because the window may already be back by then. So SigAdapter needs to count departures itself: an event filter on the window counts Hide events and WindowStateChange events into a minimised state, but only when sigType is kLocalWindow. The measure thread reads this count, so it goes in a std::atomic with a const getter. The reader compares the count before and after measureOnce. If it changed, it retakes the reading, up to kMaxBringBacks times, and then reports the window as lost.

A lost instrument or a stop takes precedence over a retake. readyForReading and calibrationPatternShown have to become calls that return the reading, so all the callers change. The tests should pin down that a reading the window left is taken again. In free mode that means one extra reading.